A skinned form's main menu bar is left as the plain system bar. Only popup menus get owner-drawn, and a main menu owned by some other component is never handed to the skinned menu painter. The bar should be drawn from the skin like the rest of the frame, whoever owns the menu.

Today HookFormMenus walks the form's components and turns owner drawing on or off for every TMenu among them. The comment there claims there is no main menu to hand over. That no longer holds, because forms now carry a main menu, and a skinned menu line needs its items to carry the painter's handlers. A main menu that the form itself owns is already reached by the component loop. One owned elsewhere, say by a data module or the application, is missed. So I also pass Form->Menu() to SetMenuOwnerDraw, but only when its Owner() is not the form, so the same menu isn't toggled twice.

The provider also has to remember whether the bar is skinned. I record that as On together with whether a menu exists. Then I call SyncMenuBar so the platform bar is rebuilt after its owner drawing changes. Otherwise the system keeps stale item measures. Turning it off must also work with no menu at all. Tests should check that the line is painted from the skin, that hot and disabled items look right, and that clicks still drop the skinned list.